Starting the program a second time while a copy is already running does not reliably bring the running copy's window forward. On Wayland, no window id can be passed from one process to another, so the second start does nothing visible. On X11, the window manager may refuse the activation because it carries no real time. In both cases the launcher's busy cursor or "starting" entry stays up, because the second start never shows a window. A second start should raise the running copy's window on both X11 and Wayland, and it should end its own startup notification cleanly.

Today main builds a CheckPrevious from the shared sections, the X11 window activator and the executable path. If EnterInstanceGuard reports that a copy already runs, main simply returns 0. After form.show() it records form.winId() as the instance window. That id only has meaning to another process under the xcb platform. Under Wayland it is useless to a second start, and the X11 activator would go looking for a display and a window that have nothing to do with it. The X11 path also sends _NET_ACTIVE_WINDOW with CurrentTime, which focus-stealing prevention may reject.

The other half of the fix lives in CheckPrevious, which gains an optional activation channel and a token provider. A counted-in copy listens on the channel. A second start asks for a token and hands it over before it does the usual bring-forward. From main I construct a UnixActivationChannel next to the other platform objects and pass a lambda. The lambda uses the launcher's startup activation token if there is one, and otherwise asks the compositor through RequestActivationToken. Because it is a lambda, the compositor round trip only happens when a second start actually reaches a running copy. After the window is shown, I record the real window id only when platformName() is "xcb" and record 0 otherwise. The activator then treats 0 as "nothing to open a display for". If the channel has a listener, I attach an ActivationReceiver to the form, so the running copy raises itself when a token arrives.

There is an edge case in the early return. On X11 the launcher waits for a window from this start to clear its busy cursor, and none will come. So when DESKTOP_STARTUP_ID is set and WAYLAND_DISPLAY is unset or empty, I call CompleteStartup with that id before returning. On Wayland the same id is the token that the running copy has to consume, so I leave it alone there. On the X11 side, ServerTime supplies a real timestamp for the activation.

The tests should pin down three things. Only the second start asks for a token. A failing channel changes neither the window calls nor the section count. And over real sections, the copy counted in last receives the second start's token while the recorded window is still brought forward.